When a teacher's task set is played instead of the standard formulas, the explanation window still shows the standard set's pictures and spoken task for the check it explains. The explanation should show the pictures and spoken words of whichever set is actually being played.

The explanation dialog, TExplainFrm, gets the last check through its check source and draws the task in ShowTask. It has no notion of which set is played, so it can only mean the standard pictures. The main form now holds a TTaskPictures value and practice picks among sets. That leaves the explainer as the one window that would still mismatch the quiz. I give the dialog its own TTaskPictures, set by SetTaskPictures, matching how SetCheckSource is handed in at start-up. It defaults to the standard set until start-up gives another, so an explanation opened before that still works.

I hold a copy rather than reading Form1's through a callback, because the type is passed around by value elsewhere too. ShowTask then has to draw from pictures_ instead of the standard table. Start-up must call the setter wherever it sets Form1's pictures, including a teacher's set chosen at launch; that wiring still needs a look. A test should check that an explained task from a teacher's set uses that set's picture and spoken text.